Buttons across the UI each handle hover, press and keyboard focus their own way, and the results drift apart. In the popup menu, a row focused from the keyboard looks the same as a hovered row and gets no focus ring, while other buttons draw one. The popup menu also carries its own copy of the slide between a menu level and its sub-menu. I want popup menu rows to give the same hover, press and focus feedback as the other kit buttons, and the sub-menu slide to behave like the app's other cross-slides, with no visible regressions.

Today `MenuRow` derives straight from `QAbstractButton`. It sets its own cursor and `Qt::StrongFocus`, and tracks hover in `m_hovered` through its own enter and leave overrides. In `paintEvent` it fills the whole rect with `onSurface` at alpha 31 when pressed, or 20 when hovered or when `showsFocusRing` is true. So focus and hover look the same and no ring is drawn. `TextButton`, `EntryRow` and `IconButton` repeat the same hover bookkeeping with slightly different alphas and shapes. That duplication is why the feedback drifts.

The shared `KitButton` base is the natural home for this. `MenuRow` will derive from it, drop the hover flag and the enter/leave overrides, and paint with `paintStateLayer` over a plain rectangle in `onSurface`. A separate `paintFocusRing` goes on a rounded rect inset by 1 with radius 4, and antialiasing is turned on so the ring is smooth. I will drop the explicit cursor and focus policy because the base should set them. I still need to check that `KitButton` gives `StrongFocus` and not the `TabFocus` that `IconButton` used, and that `paintStateLayer` paints nothing for a disabled row, as the old `isEnabled()` check ensured.

`CommonPopupMenu::Items` is a hand-rolled cross-slide. It keeps a `QVariantAnimation` with its value in `m_t`, scales the duration by `kPopupMenuSlideDuration` times the remaining distance, and interpolates `sizeHint` linearly between the rows and the sub-menu. It puts a `TransformEffect` on each side: the first fades linearly and moves left, the second eases in from the right. The inactive side is made transparent to mouse events and hidden at the ends. On every step, `relayout` posts a `LayoutRequest` to the enclosing `CommonPopupMenu`. `AnimatedCrossSlide` already covers this pattern, so `Items` should derive from it rather than keep a second copy.

The base constructor needs the first child before `Items`' own members exist. So the `RowList` of rows gets built by a small free function in an anonymous namespace, unparented, and handed in with `showFirst`. `m_rows` then comes from `firstChild()`. The click connections move into the body. `openSub` builds the header and the nested `Items` in an unparented widget, hands it over with `setSecondChild`, and switches to `showSecond`. The back button switches to `showFirst`, and `showingSub` reads `crossSlideState()`. The popup still has to re-lay its card at every intermediate size, so I connect the `relaidOut` signal to `emitResize` in place of the call from `relayout`. The `m_items` copy is no longer needed, so the constructor takes a const reference and `CommonPopupMenu` stops moving the list in.

Some edge cases need attention. The old `openSub` deleted any previous `m_sub` itself, so I must confirm that `setSecondChild` disposes of a replaced child. If it does, `m_nested` and `m_back`, being `QPointer`s, clear or get reassigned correctly. Reversing mid-slide used to resume from the current `m_t` with a shortened duration; the shared widget should do the same, and I want to confirm that and the easing match. The mouse-transparency of the hidden side also has to carry over, so rows cannot be clicked under an open sub-menu.

Tests should check the following. Clicking a row with sub-items makes `isShowingSubMenu` true, and the back button returns it to false. Reopening a sub-menu replaces the nested level without leaking it. The popup receives layout requests while the slide runs. A keyboard-focused row paints a ring distinct from hover, and a disabled row shows no state layer.